The silver-to-white gradient does not start at silver when the area is narrower or shorter than 64 pixels. The first line comes out already lighter, so small title bars and panels look washed out at the start. Every gradient should begin with exactly silver (0xC0) and end with exactly white (0xFF), whatever its size.

Right now Gradient splits the extent into 64 bands. Band i spans extent*i/64 up to extent*(i+1)/64 and takes the grey 0xC0 + 63*i/63. When the extent is under 64, the early bands have no width and are skipped. The first band that actually gets drawn therefore has a later index and a lighter grey. The last band is always index 63, so the end is white, but the start is not silver. For wide extents the band approach works, but it is still an indirect way to get the pixel colours.

I'd rather walk over every pixel row or column and compute its grey directly as 0xC0 + 63*pos/(extent-1). That gives silver at pos 0 and white at pos extent-1 by construction, and the number of distinct levels never goes above 64. An extent of 1 would divide by zero, so I guard it and draw plain silver. An extent of 0 draws nothing. The orientation handling stays as it is. A test should check that the first and last lines are 0xC0 and 0xFF for extents of 1, 2, a few below 64 and a few well above, in both directions.